The emulated camera head ignores any byte with bit 0 clear, so a console cannot read back a register's content. After a reset it has no way to learn what the head holds. The head should answer a read command with the register's 6-bit value and change nothing.

Right now `CameraHead::receive` returns nothing for any byte with bit 0 clear. Select bytes (bit 7 set) and write bytes (bit 7 clear) are answered with their complement, or with nothing when `config_.answers` is off. Selecting `kI2cIn` is the one special case. It samples `eeprom_.busSda()` into `regs_[kI2cIn]` and replies with that value. I want a read command: bit 7 set, register in bits 6..1, bit 0 clear. It should return the register and touch neither `selected_` nor the sensor state. Bytes with both bits 7 and 0 clear stay ignored.

Reading register 17 must sample SDA exactly as the select does. So I'll pull that into a private `readRegister` and have both paths call it, instead of copying the sampling code. When `config_.answers` is off, reads also give nothing. The 6-bit field covers 0..63, but `kGain512` is 18. I still need to check that `regs_` is big enough for any field, or reads of high numbers will run out of bounds. Tests should cover a read after a write, that `selected_` does not change, the SDA sampling on 17, and silence when answers is disabled. I'll also update the command-format comment in the header.